The main window handles the module link itself, and it shows. While a port is opened and the module is first asked, nothing reports that it is connecting, and the user cannot call the attempt off. After a settings import, every ticked row counts as unstored, even one that was never written. When a store or restore fails part-way, everything stays marked unstored, and the notice gives only a count of failed parameters. I want a visible "connecting" state that Disconnect can cancel. The unstored list should hold exactly what was written and not yet stored. Failure notices should name the parameters that were not done.

The window owns the whole link lifecycle today. openLink takes a SerialUSBDevice, calls handler->open() and reads isDeviceOpen() at once, so opening is synchronous and there is no state between "not connected" and "connected to …". A linkWatch timer polls the device for isGone(). linkLost remembers the port and baud and starts reconnectTimer. tryReconnect re-enters openLink with a reconnectAttempt flag and doubles the interval up to ReconnectBackoffMaxMs when the module stays silent. Unstored tracking sits in the same class: noteWritten listens to handler's written signal, skips echoes and non-settings, and setUnstored emits unstoredChanged. All of this is tangled with the panel and polling code, and it is hard to add an in-between connecting state to it.

I want to move the link into its own object, LinkSession, which owns the handler's open/close, watching, waiting and reconnecting, plus the unstored set. It reports a state (Closed, Connecting, Waiting, Open) with a text. The window then only reflects that state. One option is to bolt a Connecting flag onto openLink and keep the timers here. That keeps the flags reconnectAttempt, reconnectOwner and resumePolling interacting across re-entrant calls, and that interaction is what makes the code fragile. A separate session can also be tested directly, and the tests can reach it through linkSession().

The window is left with showLinkState. It puts both panels to deviceClosed, then shows the owner's panel as waiting or opened depending on the state. It enables polling only when the state is Open and marks the live values stale otherwise. Closed clears linkOwner. Because linkOwner now stays set while waiting, closeHandler and closeSerialHandler only need to check linkOwner, and the extra reconnectOwner branches go away. openLink keeps the unstored-changes confirmation and the "panel goes back" handling, then hands the name and baud rate to session->open. The session builds the device itself, so PortDevice needs a create and a shownPath, and SerialUSBDevice may need a way to tell device names apart. The isLinkOpen, isReconnecting, lastPort, lastBaudRate and linkState accessors now forward to the session.

Polling resumption needs care. linkLost records resumePolling when the trace controller was polling and adds "polling stopped" to the session's loss text. linkOpened(reconnected) restarts polling only on a reconnect, and only if the link is open. openLink clears resumePolling unless the session is waiting and the port and rate match the lost link, so a user connecting elsewhere does not get surprise polling. closeLink clears it too.

The unstored bookkeeping becomes exact. The session gets an echo test (WValuePanel::isEchoing) so write-backs still do not count. Import wraps comparison.apply in beginOperation/endOperation, takes back the list of settings really written, and notes only those. For store/restore, I build notDone from failedSteps plus every step from the count reached up to StoreRestore::Steps, and call noteStoredExcept. Whatever was stored or restored is then no longer unstored, and the rest stays. The failure notice appends StoreRestore::parameterList(failedSteps). The comparison's apply and that list helper need matching changes; I still need to check how the session uses begin/endOperation during a bulk run.

Tests must now wait for the Connecting state to pass, so a settled() helper that waits until the state is no longer Connecting is needed. One check on the open log line should look for the line anywhere rather than at a fixed position. I want tests to pin down that, right after connectToPort, the status reads "connecting to <port> …" and the USB panel already offers Disconnect. Disconnect during connecting must cancel. Waiting must survive the USB panel's Connect/Disconnect sequence, and the serial panel's Disconnect must leave a USB-held link alone.